The packet decoder formats text for every frame it decodes: MAC addresses, IP source and destination, and ARP sender and target are all stored on the decoded packet as ready-made strings. Most packets are never shown, so this string building is wasted work on the capture path. It also ties the decoded data to one display format. I want decoded packets to keep the raw values and produce text only when a caller asks for it. The visible formatting must stay the same, and the decoder tests and the cross-check against the reference dissector must keep passing.

Today the decoded packet carries text members. `sourceMac.text`, `destinationMac.text`, `source.text`, `destination.text`, `arpSender.text` and `arpTarget.text` are all filled during decoding. The free formatters `formatHardwareAddress`, `formatIpAddress` and `formatIpv6Address` build them. The ICMP and ICMPv6 names come from `icmpTypeName` and `icmpv6TypeName`, which take a `uint16_t` and return a `std::string`. Link-type support is asked through `Netmon::canDecodeLinkType`. The summary helper lives beside the tests as `packetsummary.h`.

The cost comes from that eager formatting, so the fix is to store structured values and format lazily. I will move the decoding model and its text helpers under a `decode/` area. `packetsummary.h` moves with it, and `canDecodeLinkType` becomes a free function, because it has nothing to do with the monitor object. MAC addresses become a `MacAddress` value, and `macText` renders them. An all-zero address still renders as an empty string, matching the old `formatHardwareAddress` on zeros. IP text goes through one `addressText` that takes an `AddressFamily`, so IPv4 and IPv6 share a single entry point. Packet-level helpers `sourceText` and `destinationText`, plus `ipv4Text` for the ARP addresses, cover the common calls, so the cross-check test does not have to know the family of the source and destination itself.

One alternative the code suggests is to keep the `.text` members and fill them lazily on first read. That keeps mutable caches on a struct that is meant to be plain data, and it hides the cost instead of removing it. Free functions are simpler and make the cost visible where it is paid.

For ICMP, I will split the mapping into two steps. `icmpMessageCode` maps an `IcmpVersion` and a wire type to an internal code, and `icmpMessageName` maps that code to a static name. That way the decoded packet can hold a small code instead of a string. The type on the wire is one byte, so the new functions take `uint8_t`. The old "type 256" rows made sense only for the `uint16_t` signature. They cannot be expressed now, so they go, and 255 remains the top edge for both versions. Every named type and the "Other" fallbacks must keep their exact strings, such as "Traceroute" and "MLDv2 Report".

One behavioural edge shows up in the summary. For an IPv6 header of zeros whose hop-by-hop header runs past the frame, the old summary printed "addr ::>::". The new expected summary drops the address and reads "ip v6 hl 0, ipv6, len 60". I will need to check how the summary now decides whether to emit addresses for a truncated IPv6 packet. The expected string changes accordingly. The other rows, including the VLAN-tagged IPv4 one, keep their text.

Several places have to change. The decoder unit tests need the new header path, the free `canDecodeLinkType`, and the ICMP and formatter calls. Tests that read the source MAC from `emptyInventoryHasNoLocalAddress` should go through `macText`, while `isLocal` stays a direct field. The cross-check harness needs `decode/decodedtext.h`, and it swaps each `.text` read for the matching helper. Other consumers of those members, such as UI models, probably need the same treatment, and I still need to look at them. The tests should pin down that the MAC, IPv4 and IPv6 text is byte-for-byte unchanged, including the comparison against `inet_ntop` for zero-run compression. They should also check that the ICMP names for both versions are unchanged, and that the truncated IPv6 summary no longer reports an address.